The audio engine plays a file only as decoded: there is no way to change its level, tempo or pitch, either when opening it or while it plays. We want a way to open a file for playing already shaped, and a way to reshape the playing stream on the fly, with level changes ramping in and tempo or pitch changes resuming smoothly. Callers should be able to ask how the open stream is shaped and how often output fell behind it. The position in seconds should follow the stretched time.

Today TAudioEngine::Open builds a TAudioStream from the decoder, the output sample rate and FLoop when playing, or from the decoder alone otherwise. Nothing downstream can alter level, stretch or pitch. PositionInSeconds divides the stream's frame position by the decoder's sample rate, so it reports source time. Once playback can be stretched, that number no longer matches what the listener hears.

I'll add a shaping parameter to Open and default it to an empty shaping in the header, so existing callers still compile. Only the playing constructor of TAudioStream takes the shaping. A stream opened just for inspection has no output, so it stays unshaped. For live changes I'll forward SetShaping to FStream->Reshape rather than reopen the file. Reopening would lose the position and click. Per the header contract, the stream handles a level ramp or a cross-faded restart itself. Shaping() and Underruns() return neutral values (a default shaping, zero) when no stream is open, which matches how PositionInSeconds already returns 0 without a stream. The underrun count probably lives in the stream, so it resets on each Open. The TAudioStream constructor, Reshape, Shaping and Underruns all still need to exist in the stream code.

PositionInSeconds will scale source seconds by the shaping's TimeRatio before rounding. I need to check that TimeRatio means played time over source time; if it is the inverse, the scaling is backwards. Tests should check that a default shaping leaves position and behaviour unchanged, that a ratio of 2 doubles the reported seconds, and that the neutral values come back when no stream is open.